The candle chart's vertical scale (price top and bottom with a small margin, volume top, and thousand divisors for labels) has to be worked out in one place. Every drawing or labelling path should then use the same numbers and stay consistent, instead of drifting apart.

The file already has the building blocks. CandlePriceRange gives the price top and bottom for the shown window, VolumeTop gives the volume peak, and ThousandDivisor returns 1000.0 when the formatted top has at least 7 integer digits and 1.0 otherwise. GridStep comes after them. What's missing is a single function that combines them into the complete scale for a candle chart. Where this combining happens today, it probably sits in callers and should be checked. I will add CandleChartScale. It pads the price range by 2% of its span on each side, picks the price and volume divisors from the padded top and the raw volume top using the "#.00" format, and then divides each value by its divisor.

The order matters. The divisor has to be chosen from the padded top before any division, otherwise the digit count would be wrong. A flat range, where top equals bottom, gives a zero margin. That is probably worth covering in a test, along with a top just below and just above the 7-digit threshold, and a volume peak that gets a divisor different from price. Callers that currently build this scale by hand should be switched to the new function.